Text-typed request parameters in generated web handlers are copied straight from the decoded request into the handler's string slot, with no checking. Because percent-decoding can produce arbitrary bytes, a handler can receive a string that is not valid UTF-8, which breaks the language's promise that text values are always strict UTF-8. Text parameters, including optional query parameters whose payload is text, should be validated like the other parameter kinds. Malformed input should be rejected with the same 400 response and error code that an unparseable integer or boolean gets.

Right now parse_param returns an empty string for TYPE_STRING, which is its way of saying text needs no parsing. Both callers have to special-case that. bind_text emits a plain "else slot = _opt.text;". The optional-query branch of bind_param emits "else { tag = 0; value = _opt.text; }". Every other kind goes through a vexla_parse_param_* condition, and a failure answers with send_error("400", code, name). So text is the only kind that skips validation. Decoded escapes can yield any byte sequence, so invalid UTF-8 ends up in a value typed as text.

The fix is to give text its own parse condition in the runtime. That helper maps NULL to empty through vexla_text_or_empty, checks it with vexla_text_valid, and only then stores the pointer. parse_param then returns "vexla_parse_param_text(text, &slot)" like the numeric kinds do. I could instead keep the special case and wrap the copy in an inline validity check. But that leaves two code shapes in every caller. Making text an ordinary parse condition removes the empty-string sentinel completely. bind_text collapses to one line, and the optional branch becomes the same "else if (!parse) … else tag = 0;" pair the other payloads already use. The comment on parse_param drops the mention of "".

One edge case: an empty or missing text value should still succeed as the empty string, not fail. The helper returns true for it because of vexla_text_or_empty, which keeps behaviour the same for empty query values. The error codes stay whatever each caller already passes, such as invalid_query_param for optional query payloads. I should check any other caller of parse_param that might still test for an empty return, because that branch is now dead.

Tests should send a text query parameter, and an optional text query parameter, containing a percent-encoded invalid UTF-8 sequence, and expect a 400 with the matching code and name. Valid multibyte UTF-8 and an empty value should still bind normally. A missing optional parameter should still give tag 1.